The cable simulator can inject several faults: silence, wrong echo letters, odd result codes and delays. It has no way to make the cable report a wrong checksum, though. Because of that, nothing exercises the host's handling of a bad sum after sending data ("su") or after reading it back ("vr"). I want a command-line fault that makes the simulator report a wrong sum for named commands. Then tests can check that the host fails with a communication error and never programs data that arrived corrupted.

The simulator's main sets up its options with QCommandLineParser and fills a Faults struct. Each fault has an option, and the values of most of those options go into a set or hash in Faults. For example, every value of --bad-echo lands in faults.badEcho. I'll add a repeatable option, --bad-sum, that takes a command name. It gets a help line saying it reports a wrong sum after su or vr, and I'll register it in the addOptions list next to the others. Its values go into a new QSet badSum. It's a plain set of command names and carries no code or delay, so it follows the pattern of badEcho rather than the cmdValues hash helper.

On the protocol side, the su and vr replies will return the true sum8 plus one whenever the current command is in badSum. Other replies stay as they are. Naming su or vr is the only way to trigger it, so naming any other command has no effect. The vr result code still comes from comparing device and buffer. Only the reported sum is wrong, so the host's check of the sum has to catch it on its own. Tests should check that a bad sum on su during program-and-verify and a bad sum on vr during a flash checksum upload both end in a critical comm error. They should also check that after a bad su, no bn is ever sent.